Two end-to-end tests cover unplugging a ZQ62 while its calibrator panel is busy. One covers a refresh that never gets an answer; the other covers an error box being open. They are near copies, and they check different things afterwards. The no-answer case never checks that the "Close ZQ Device" menu action is disabled. The box cases only watch for 300 ms after the panel is gone. I want one table-driven unplug test where every scenario gets the same after-removal checks: no further box, no polling, no menus left enabled.

Today `unplugInTheMiddleOfARefresh` removes the `ATCOFF2` command from the simulator so the device never answers. It installs a `ModalCloser` and waits for the query. It then checks that after 300 ms the panel is still in `REFRESH` with `groupBox_ch1` locked, clicks refresh, and waits for a second `ATCOFF1`. After that it unplugs and waits for the window to close. It then checks that `calibrator()` is null, that the select-device dialog is visible, and that the destructor log appears once. After 1500 ms it checks that the closer saw no box and the poll timer is off. `unplugWhileABoxIsOpen` is data-driven over two rows, a refresh error and a refused unit change. It captures the box through its own watcher and confirms the box's text, its ownership by the window, and that the panel was removed underneath it. It then checks the destructor log, waits 300 ms, and runs a longer list of window checks that includes `actionClose_ZQ_Device` being disabled.

The problem is drift. The two tests set up the same rig, share a purpose, and then check different things. The refresh case never checks the menu action. The box cases only wait 300 ms for late activity. Any new after-removal check would have to be written twice.

I'll fold both into a single `unplug` test with a third data row, "in the middle of a refresh". An empty `reply` means "remove the command, no answer at all", and an empty `box` means "unplugged while the panel waits". This fits the existing data-driven test, because its setup already differs only in the simulator reply. I could have kept two tests and pulled the shared checks into a helper. But the box watcher and its captured `text` are the natural way to assert "no box ever appeared" for the waiting case too. Since `text` stays empty when no modal shows, comparing `text` with `box` after the quiet period covers both kinds of row. It replaces the separate `ModalCloser` count, so that closer goes away.

The body branches only where it must. The waiting row keeps the old sequence: wait for the query, confirm `REFRESH` and the locked group, click refresh, wait for the second `ATCOFF1`, unplug, and wait for close. The box rows keep their text, ownership and removed-under-the-box checks. After that, everything is common: the single destructor log line, a 1000 ms quiet wait, `text == box`, no calibrator, an idle poll timer, the disabled close action, and whatever else the shared tail already checks. The quiet period becomes 1000 ms for every row. That is longer than the box tests had, though shorter than the old 1500 ms in the refresh test. I judge 1000 ms enough for a stray poll or box to surface. The old refresh test also checked that `selectDevice()` is visible. I need to confirm that check is still in the common tail, so the waiting case doesn't lose it.

Edge cases: the empty-string tests rely on `QByteArray()` and `QString()` being empty. Comparing the untouched `text` with a null `QString` in `QCOMPARE` is equal for an empty value, so the waiting row passes only if no modal fired at all. For the box rows, comparing `text` again after the wait checks that no second box replaced the first.

Elsewhere, the test wrapper around `CalibratorPanel` re-exports `liveFields`. That export looks unused now, so I'll drop it. I should check that nothing else in the test sources still calls it. The test should pin down three things: one destructor call per row, no box after removal beyond the expected one, and no poll or enabled ZQ menu action once the panel is gone, whichever way the unplug happened.